Search reads each stored page a piece at a time and looks at its shown text in fixed slices. A fixed slice size trades two costs. Small slices make a match near the start of a page end the work early. But every slice costs something in overhead, and across a long page without a match that adds up. Search should finish quickly both when the word comes early and when it must scan a whole large page.

Right now the inner loop walks each piece in steps of a fixed SliceSize of 8 KiB. For each slice it resets m_text to the carried bytes, adds the slice, either as it is for plain text or through the shown-text converter, and runs the matcher. A hit in the first kilobyte still pays for a full 8 KiB slice. A page many megabytes long pays the per-slice setup and matcher call thousands of times. I want slices that start at 1 KiB and double up to 64 KiB. Early hits then stay cheap, and long scans take far fewer rounds. Making the fixed slice smaller or larger would only swap one cost for the other.

The size carries across pieces, so nextSlice and slice live outside the piece loop. The loop advances by slice.size() and not by the requested size, because the last slice of a piece is clipped by qMin against piece - at. The carried tail still joins the slices, so a word across a seam must still be found. The existing test put "Needle" across the old 8 KiB seam. With slices of 1, 2 and 4 KiB, the seam after the third slice falls at 7 KiB. So the test should build (7 << 10) - 3 bytes of padding followed by the word, so that the word spans that seam.